Several game test files each carry their own copy of the same small helpers: reading a whole file into a string, pulling a captured frame's palette indices, and reading a little-endian int16 from career or state bytes. These copies drift apart in small ways. They should come from one shared place, so that all tests read files and frames the same way.

In this test file, a local Slurp in the anonymous namespace reads a file in binary mode into a std::string. The other test files have near-identical copies. Some are free functions and some are fixture members, and they differ only in the parentheses around the iterator argument. The Indices and I16 helpers are duplicated the same way. Every copy of Indices strips the same "P5\n640 480\n255\n" header and returns an empty string when the header does not match. I plan to move all of these into a shared support header and include it everywhere. I prefer that to keeping per-file copies or hoisting them into one fixture, because several callers are free functions outside any fixture.

This file only needs Slurp removed and the header included. FramePixels is local and stays as it is, although it should probably also be checked against the shared frame helper. The shared Slurp must keep the binary read and return an empty string when a file is missing, since callers compare contents. The shared I16 must keep -9999 past the end. A small test should cover a missing file, a PGM with the wrong header and a short buffer.